The main journal window can't really be used without a mouse. Its menus ("Справочники", "Табель", "Отчеты", "Выход") and their items have no underlined letters, so Alt plus a letter opens nothing. F10 does not take you to the menu bar, and pressing Alt alone does not highlight it. Tab gets stuck inside the grid, there is no quick way to jump to the search box, and the buttons don't say which key does the same thing.

Operators who work from the keyboard all day need every menu and command reachable by keys, the way they are used to in classic Windows programs.

Today the form builds its menu bar from bare Russian titles. The three submenus and every item under them, plus the top-level "Выход" action, carry no mnemonic. Qt therefore has nothing to underline and nothing to match an Alt+letter press against. The bar is attached with layout->setMenuBar on a QDialog, and nothing in this constructor wires F10 to it. Whether F10 or a lone Alt reaches a menu bar depends on the platform style, so on some systems the keyboard simply cannot get there.

The first part of the fix is to give every title an ampersand, and the letters need care. The top-level entries can take their first letters: С, Т, О, В are all distinct. In the references menu, Р, И, Ц, О, Н are also distinct. The sheets menu is harder, because four items begin with "Табель". First letters would all collide on Т, so I take a letter further in for those: д for "сделка", м for "сменам", х for "хоз.", р for "ср.". "Общий табель" keeps О, and the check, month-close and history items take П, З, И. Mnemonics only need to be unique within one menu, so "Отчеты" and "Операции" sharing О is fine. I keep the ellipsis on "Закрытие месяца…" unchanged.

The second part is F10. I could add a QShortcut here that pops up the first menu. But every window with a menu bar will want the same behaviour, so I'd rather call one shared helper, openMenuBarOnF10, from the keyboard-style header. That header also provides the application-wide style, which the application object now installs. That style is probably what makes a lone Alt highlight the bar and keeps underlines visible consistently across platforms. I still need to check that it does so, instead of assuming it. This constructor only needs the include and the single call after setMenuBar.

The remaining requests belong to the grid, not to this form. Turning off tab key navigation lets Tab and Shift+Tab leave DataGrid. Building the search box gets a window-level Ctrl+F shortcut. The grid's actAs sets tooltips that strip any '&' from the button text and append the key, with Return spelled "Enter". That stripping matters if button captions ever gain mnemonics too.

A few edge cases. The items stay disabled until a date or connection enables them; mnemonics on disabled items are harmless, and the top-level menus remain reachable. Alt with a Cyrillic letter has to match under the Russian layout, so the test should send the Cyrillic key codes with the actual text, not Latin keys.

The test should pin down the following:
- F10 from the grid opens the first menu, N2.
- Right moves to N11.
- Alt+т opens N11 and Alt+о opens N7.
- A bare Alt press and release leaves MainMenu1 with an active action.
- Tab leaves DBGrid2 and Shift+Tab returns to it.
- Ctrl+F focuses the field labelled "Поиск:".
- The add, change, delete and refresh buttons read "Добавить (Ins)", "Изменить (Enter)", "Удалить (Del)", "Обновить (F5)".

The test should set the keyboard style itself, activate the window, and close any open popups between steps so that one step cannot leak into the next.